The thumbnail decoder estimates how much memory each picture will hold while decoding, so that the decode budget can limit what runs at once. That estimate comes from the file's header, and a header can claim any size. For very large claimed dimensions, the arithmetic overflows and wraps to a small or negative cost. A huge picture then looks cheap and decodes next to others, defeating the budget. The cost should never wrap. A picture too large to count should cost the most and decode alone, like one whose size is unknown.

DecodeCost builds its estimate from plain 64-bit products and sums. It starts from Pixels(drawn) times 4. For a PNG it adds a row's worth of bytes, or Pixels(full) times 12 or 8 depending on bit depth. For a JPEG it computes the reduced decoded size as a QSize from int arithmetic, width times eighths plus 7. Otherwise it uses Pixels(full) times 8. With width and height near the int maximum, Pixels alone is about 4.6e18. Multiplying that by 4, 8 or 12 exceeds the int64 range. In the JPEG branch, the int product can overflow even earlier. Either way the cost can come out small or negative, and the budget lets the picture decode beside others.

I want every product and sum here to saturate at the int64 maximum. That matches the existing choice of kMost for an unknown size: the picture simply costs the most and takes the whole budget. Rejecting such files or clamping the input dimensions would be a separate policy change. Wider or floating arithmetic would spread type juggling through each branch. Saturating multiply and add helpers keep every formula the same and only change the operators. I expect to find them in the contact sheet grid header, which this file starts to include. For the JPEG branch, I also need to compute the reduced width and height in 64 bits before multiplying, and drop the QSize.

A test should build PNG headers claiming 0x7FFFFFFF by 0x7FFFFFFF. It should check interlaced 8-bit, interlaced 16-bit, a 16-bit picture drawn at its own size, and an empty head that matches no format, each for several thumbnail sizes. Each cost must be at least the int64 maximum. A non-interlaced header one row tall at that width goes down the row-at-a-time path and must cost at least its width times 4, not wrap. Finally, a hold taken with such a cost on a budget of 100 should show the whole 100 held and return to 0 when released.